Every read-only attribute table in the Python extension spells out each entry as a five-field PyGetSetDef with a nullptr setter and a nullptr closure, and ends with a five-nullptr sentinel. This is noisy and easy to get wrong. The tables should say only the name, the getter and the doc.

Today op_spec_getset lists name, lowering and backend_name as full aggregate initializers. Each one has nullptr in the setter slot and nullptr in the closure slot, and the table ends with a row of five nullptrs. The same pattern repeats in the signal, system IR, resource, block, subsystem and builder tables. Every entry is read-only, so the two nullptrs carry no meaning. They push lines past the wrap width, and a misplaced argument is easy to miss.

I'll put one constexpr helper, readonly(name, get, doc), next to getter and member. It returns the PyGetSetDef with both nulls filled in. I'll write the sentinel as {}, which value-initializes every field to null. A macro or per-table template would also work, but a plain constexpr function keeps type checking and still allows static initialization. Every table gets converted together. A test should check that each attribute keeps its value and docstring and still rejects assignment.